Saving applications to the farm store should leave an audit trail. For each application that is created or changed, it should record which settings changed and which servers, users and groups were gained or lost. The import preview already works out exactly these differences, but only privately and only as display names. Building a second comparison inside the store would let the two drift apart. I want one comparison that both the preview and the audit trail use, so they always agree on what changed. The preview's text and JSON output must stay exactly as they are.

Today the preview file computes application differences itself, in an anonymous-namespace `differences` function. It compares `type` and `description` and each of the `kAppSettingCount` settings by index. It compares servers with `sky::farm::sameName` and users and groups with `Account::sameAccount`, using a small `missing` template. It treats the icon as changed when the two icons differ after `value_or(Bytes{})`. The result is a `brask::ApplicationChanges`, declared in the preview header. That struct stores users and groups already flattened to `displayName()` strings, and its `empty()` is defined in this file. All of it sits in the command/preview layer, where the store cannot reach it.

The store now needs the same comparison to write audit entries when an application is inserted or updated. Those entries cover the setting changes, publish and unpublish per server, and grant and revoke per user and group. The store should not depend on the brask preview code, and copying the function would invite drift. So I am moving the comparison down into `sky::farm`, next to the model, as `differencesBetween` returning an `ApplicationDifferences`. The preview header keeps its names as aliases: `SettingChange` and `ApplicationChanges` point at the shared types. Existing callers of `app.changes` then compile without edits except where they read users or groups, and `empty()` goes with the type.

One deliberate shift is that the shared type keeps users and groups as `Account` values, not names. The audit code calls `displayName()` itself, and keeping the account leaves room for any later caller that needs more than the display string. The preview still wants strings, so I add a local `accountNames` helper. It maps a vector of accounts to their display names in order, and I call it at the four user/group sites in both `previewText` and `previewJson`. Servers stay plain strings and pass through unchanged.

Edge cases I want preserved from the old logic need a check in the new function. An absent icon and an empty icon must still count as the same. Server and account matching must still use `sameName` and `sameAccount`, not plain equality, so case or spelling variants do not show up as a gain plus a loss. Order must follow the source vectors, because the text and JSON output depend on it. For creation, the audit side probably compares against a fresh application carrying the same name, folder and type with an empty icon. That only works if the shared function treats that baseline the same way the preview treated its "before" image.

Beyond this file, the new differences header and source need adding to the build, and the preview header now includes it. The `compare` function here only changes which function it calls. The outcome logic stays the same: `Unchanged` when `changes.empty()`, otherwise `Replaced`. Any other code that constructed or read `brask::ApplicationChanges` members for users or groups as strings probably needs a look, since those members now hold accounts.

Tests should pin down a few things. The preview text and JSON for a replaced application should list the same user and group names, in the same order, as before. The shared function should return the gained and lost accounts themselves. `empty()` should still be false when any single category differs, including only the icon. Two applications that differ only by a missing versus an empty icon, or only by name case in a server list, should compare as equal.